The byte-damage and cut-short sweeps try every damage spot, every page and every cut. On the Windows build, where the tests run under Wine and often on an emulated 32-bit processor, that makes them too slow. Native runs must keep full coverage. On Windows, a sample of spots is enough.

Right now Sweep walks every Spot in the vector. For each spot whose offset lies inside the file, it tries every value that DamagedValues gives. The ZeroedPages test zeroes each page from 0 up to `pages`, one at a time, and reads the result back. Under Wine a single walk costs something like 20 ms, so this full grid is what makes the Windows run so long. I'll use the shared SweepStride() helper: it is 16 on Windows and 1 elsewhere.

In Sweep I'll switch from the range-for to an index loop that steps by the stride. That keeps the offset bounds check and the inner value loop as they are. ZeroedPages steps `page` by the stride, cast to uint32_t. The sampled points start at zero, so with a stride of 1 the native coverage is the same as before. The CutShort loops need the same treatment so they stay consistent.